Some hosts place MIDI events before a block's first sample. Such a note-on may never start, and such a note-off may never end its note, which leaves a voice sounding for good. Notes should start and end whatever sample position or channel their events arrive on.

In the Hold rewrite, `rewriteMidiForHold` takes each event's `samplePosition` as it is. Its own bookkeeping records the note as started or ended, but the synthesiser starts at sample 0 and would never see an event placed before it. So a note that was ended there keeps sounding. I clamp the position with `juce::jmax (0, ...)` rather than dropping the event. Dropping would still leave the bookkeeping and the voices disagreeing, while clamping keeps both acting on the event at the block's start.

In `VelmorVoice`, `isPlayingChannel` keeps returning `isVoiceActive()` for every channel. Its comment should give the reason in terms of how the rewrite works: one latch per note number whatever the channel, all-notes-off on any channel, and on-screen wheels sending on channel 1. Otherwise a note from another channel could outlive its ending or never bend. The header of the stuck-notes tests needs the same wording. A new test should place a note-on and then a note-off at -1 and at -blockSize. It should check that exactly one voice starts and that none remain once the releases run out.